Loading the catalogs writes cache files beside the downloaded data, but a failed cache write is silently ignored. The user never learns that caches could not be saved. Two other problems make this worse. Temporary files left by a writer that was killed pile up in the data directories. A rebuild that stops partway can leave caches built from the old files next to caches built from the new ones. I want cache write failures passed back to the caller so they can be shown, with the file path and the reason. Leftover temporaries should be cleaned up, and an interrupted rebuild should never leave mixed caches behind.

Today TypeLoad::Run decides whether to trust the index cache. It only reads the cache when m_rebuild is false and the cache opens. It then writes a fresh index cache through an AtomicFileWriter and calls newIndex.Commit() without looking at the result. RebuildGroup does check Commit, but only to decide whether the path goes into m_written; a failure just means the path is not recorded. Nothing reaches the user, so a read-only or full data directory means every load rebuilds from XML with no explanation.

The writer already knows why it failed. Its header is gaining Error(), which returns the errno of the first failure. I'll thread a WriteFailures pointer from LoadCatalog into TypeLoad and route both commits through one helper, Finish. Finish commits, adds the path and the writer's error to the sink on failure, and returns the same bool, so RebuildGroup keeps its m_written logic. LoadAllCatalogs forwards the pointer. The tests still call LoadAllCatalogs(true) with no sink, so the header probably needs a default of nullptr for the new parameter on both functions; I'll check the declarations. A null sink simply means nothing is reported.

One case should stay quiet: the type directory may not exist at all, for example a type that was never downloaded. No cache can be written there, but nothing is lost either, because there is no data to cache. So Run checks is_directory with an error_code, and when that fails it clears m_failures for the rest of the run. I use the error_code form so a permission error on the stat does not throw out of the loader.

Leftover temporaries come from writers killed before Commit. AtomicFileWriter now offers RemoveStaleTemporaries for a directory. Its contract says none of this process's own temporaries may be open during the call, and the start of Run is the point where this load has opened no writers yet, so I call it there. It does not recurse, so only the type directory is cleaned here. The updater cleans its group directories itself.

The rebuild problem is a matter of ordering. Today a rebuild overwrites caches one by one. If it stops halfway, cats.dat or some data_*.dat files still describe the old XML, and the next non-rebuild load would trust them. So before a rebuild I delete every cache in the type directory: cats.dat and any name that starts with data_ and ends with .dat. The next load then rebuilds whatever is missing. I collect the paths first and remove them afterwards, so the directory is not changed while I iterate it. Removal errors are ignored on purpose: a surviving cache that this run writes again is either rewritten or its rewrite fails and gets reported through Finish. I match by name rather than delete the whole directory, because the XML pages and media files live alongside the caches.

Tests should cover several cases. A read-only type directory should produce failure entries naming cats.dat and the group caches, with a non-zero error. A missing type directory should produce no entries. A rebuild should remove a stale data_*.dat that no group maps to anymore. A leftover temporary from a dead process should be gone after a load. Normal loads with a null sink must behave as before.